The bare-window yardstick used by bench/startup.sh only measures one way of starting: it shows the window first and draws into it afterwards. The application now opens its window hidden, draws, and only then shows it, so that the window appears already filled. Comparing the two is therefore unfair. I want the yardstick to also be able to start the way the application does, chosen by a "hidden" argument, and to report its timings for that case. That gives us the least this way of starting costs on SDL2, cairo and pango.

Today `main` takes no arguments. It creates the 1280x800 window with `SDL_WINDOW_SHOWN` and calls `report("window mapped")` right after `SDL_CreateWindow`. It then takes the window surface, wraps it in a cairo image surface, fills it, lays out one line of text with pango, and calls `SDL_UpdateWindowSurface` before reporting "first content". That models show-then-draw. An application that maps its window with content already present has no matching baseline.

I add an optional first argument. When `argv[1]` is "hidden", the window is created with `SDL_WINDOW_HIDDEN`, and all drawing happens into the surface exactly as before. `SDL_ShowWindow` is called just before `SDL_UpdateWindowSurface`, so mapping and presenting happen together. In this mode the "window mapped" report right after creation would be wrong, because nothing is visible yet, so I skip it. Only "first content" is reported, and that moment is effectively when the window appears. I considered reporting a separate "window mapped" after `SDL_ShowWindow`, but the two timestamps would be nearly identical and would only add noise. Without the argument, or with any other argument, behaviour stays exactly as it is now. This needs `string.h` for `strcmp`, and the header comment should describe the new mode.

One thing needs a look: whether `SDL_GetWindowSurface` on a hidden window gives a surface of the full 1280x800 size on every backend. The drawing code reads `surface->w`, `surface->h` and `surface->pitch` from it. The startup script probably also needs to run the yardstick with "hidden" to compare like with like, which I still have to check. A quick manual check should confirm that hidden mode prints only "first content", that the window shows up filled with its text, and that default mode still prints both lines.